In the curve editor of the light filter page, a drag ends as soon as the mouse leaves the editor. This applies both to dragging a point and to holding a border to zoom. The mouse release then goes to whatever lies under it. Releasing over a tree row can change the selected node and drop the filter's page. A drag should hold the mouse from press to release wherever the mouse goes, including outside the window, and the release should end the drag in the editor. If another window takes the capture, such as a box or a menu opening, the drag should stop where it stands.

Today tcOnMouseOut calls m_editor.StopDrag() unconditionally. The framework's mouse tracking lets the capture go when the mouse leaves the control, and the release goes to whatever window is under the mouse. So a point dragged across the window stops following it, a held border stops zooming, and a release over the tree lands on the tree.

I'll make a running drag own the mouse. On WM_LBUTTONDOWN, if the editor is dragging after ButtonDown, I take the capture with tcSetCapture. I override tcReleaseCapture so it does nothing while m_editor.IsDragging(), which keeps the framework's tracking from letting go mid-drag. tcOnMouseOut then does the leave work only when no drag runs; that work is the base call, clearing m_positionShown, and telling the owner. That work moves into mouseLeft.

When a drag ends, by the release, by a press without MK_LBUTTON, or by StopDrag, an afterDrag helper compares the state before and after. If the drag just ended and the app's GetCtrlMouseOn() is no longer this editor, it releases the capture and runs mouseLeft, so the owner's readout clears. If the mouse is still over the editor, the framework's tracking keeps the capture and nothing more happens.

WM_CAPTURECHANGED to another hwnd while dragging calls StopDrag and afterDrag(true). It returns false so default handling still runs. The lParam check skips the case where the editor itself gets the capture.

Fixing only the editor's own mouse-out would still leave the base class releasing the capture under the drag, so the override is needed. guiMsEdit has the same flaw with text selection and gets the same treatment: track the selection in classWindowProc and hold tcReleaseCapture.

Tests should check several things. A point keeps following the mouse left of the window, over no window at all, and a held border keeps zooming there. The release there ends the drag and the capture is let go. A capture taken by another window ends the drag. On the filter page, a drag released over a tree row leaves the tree hearing nothing and the page still shown, and the next click on that row belongs to the tree again. For the edit, a selection dragged out reaches the end of the text and the other control sees no release.